The output test can send a current the unit cannot drive. Nothing in the device layer checks the value, and the command line's range check lets through odd inputs such as "nan", "inf" or hex. Any caller should be refused before the port opens, with the usual current error. After a successful test, the CLI status should go back to "Ready", as the dialog's does.

Today TestOutput opens communications and sends OutputTestCommand for whatever milliamperes it is given. That command truncates the value, so 4.35 mA goes out as 434. The only guard is the CLI's CLI::Range(kMinTestCurrent, kMaxTestCurrent), and it only protects one caller. That range check probably also lets NaN through, since a NaN fails every comparison. The number parsing behind it would also accept "inf" and hex text.

I'll put one predicate, IsTestCurrent, next to the command builder. It takes the range inclusive, written as two positive >= and <= tests so that NaN fails. TestOutput checks it first, sets errorText to kTestCurrentText and returns false before it builds CCommunications, so the port is never touched. The CLI option then uses a custom validator: ParseDecimal, then the same predicate. Both paths share one rule and one message. The test should try 3.99, 20.01, a negative value, a huge value, NaN and HUGE_VAL. Each must fail with kTestCurrentText, and the unit must log no new banner and no new output test.